When designers look at a level's par putts, they cannot see where those putts go on the level itself. The level view should draw a chosen set of putts over the level, numbered from 1 where each is played, so a par can be checked by eye. Outside test mode only.

The level view can already frame cells for a problem the designer looks up: it keeps them in highlighted_ through setHighlightedCells. It has no way to draw putts, so par putts stay abstract. I am following the same pattern. A setter and getter take a vector of PuttPath, which comes from the ParPutts model header, and a private shownPutts_ holds them. An empty vector means nothing is drawn. A private paintShownPutts(QPainter&) keeps the drawing separate from the main paint path, and it puts numbers from 1 at the spot where each putt is played.

In test mode the test ball's own putts are the ones that count, so the paint code has to skip shown putts while testing. The setter probably needs to trigger a repaint. Whatever panel lists the par putts has to call the setter, and that still needs a look. A test should pin down that the getter returns what was set, that an empty vector clears it, and that nothing is drawn in test mode.